The data export window can already build each tab's query, but nothing yet writes a tab's rows to a file. Users need to pick a tab and a date range, keep only the columns they want (matched regardless of letter case), and get a CSV or other supported file. The save dialog should offer a sensible per-tab file name. A missing or unreadable custom-field definition must not stop the export; the standard columns should still go out. Large result sets should be written as they are read, so memory use stays flat.

Right now `Sql` builds the per-tab query, and `ConCampos` adds the custom fields from `CamposPersonales`. The invoicing tab also calls `CamposPersonales(tr, {})` to decide whether to select `v.id`. If the custom-field definitions cannot be read, the `db::Error` propagates out of `Sql`, and the whole tab fails to build. For an export that is the wrong trade. I would rather lose the optional columns than the file.

So I'll put a small wrapper, `Personales`, in front of `CamposPersonales`. It catches `db::Error` and returns an empty vector. Both call sites will use it, so `ConCampos` sets `*con` to false and the invoicing branch skips `v.id` consistently. I prefer this over catching around `Sql` itself, because that would also swallow real query errors for the core columns.

For the writing itself, I'll add `Escribe`. It builds the SQL and params, opens a `db::Query` on the transaction, and hands it to `TklExportar` through `Consulta`, `Campos`, `Fichero`, `TipoExportacion` and `NombrePorDefecto`. It binds the params and returns `Exportar()`. The streaming and the column filtering belong to `TklExportar` and its row reader, which is being reworked alongside, so this function stays thin. Params are collected before binding because `Sql` fills them while composing the text. `NombrePorDefecto` maps each `Pestana` to a plain ASCII name like "Facturacion". The tab caption has an accent, so the name is deliberately separate from it. It falls through to an empty string after the switch, for the compiler's sake. The header needs the new declarations, with defaults of no file and CSV, plus the `tklexportar.h` include for `TTipoExportacion`.

Tests should pin down several things. A chosen column list in mixed case should produce exactly those columns in order, with custom fields included and CSV formatting and CRLF line endings. A range with no visits should yield only the header line, which also checks the end-of-day boundary. `NombrePorDefecto` should return the expected names. The window test should cover the checked columns flowing from the selection dialog into the grid and the export.